When many clients connect to the process at the same time, the servers it runs can run out of file descriptors and start failing to accept or serve connections. The process should allow itself as many open files as the system permits at startup, and log a warning but keep running if that cannot be done.

Right now `Run()` blocks signals, calls `watchParentExit()`, and then moves on to `telemetry::Init` and starting the receivers. It never touches the per-process open file limit, so it inherits whatever soft limit the parent gave it. That is often low, and every client connection costs a descriptor in the HTTP and gRPC receivers, so a burst of clients can exhaust them. I want to raise the soft limit once, early, before any listener is created. The helper belongs in netutil (a new `sys.h`) so other binaries can reuse it instead of calling setrlimit inline here.

If raising the limit fails, for example because the hard limit or a platform restriction blocks it, the process should still run on the old limit. So the helper returns an expected-style result, and on error I log "Warning: failed to raise the open file limit:" with the error message and continue. A test should check that the soft limit ends up no higher than the hard limit, and that calling the helper a second time still succeeds.